When a GEDCOM record gives the same kind of event more than once, such as two births, a christening plus a baptism, or two marriages, the import mixes them into a single event. A later date replaces the earlier one, while a later place fills in only when the first had none. The result is a date from one event and a place from another, and nothing is logged. The first event of each kind should stay whole. Each further one should be reported in full in the log and, when extra data goes to notes, in the notes.

There is a second problem. An event given with no date or place, such as "1 DEAT Y", currently leaves no trace, so a person known to be dead looks like a person with no data. Such an event should be kept and visibly marked as having an unknown date.

Today HandleIndividual and HandleFamily call ImportEvent for every BIRT, CHR/BAP, DEAT, BURI and MARR child, and for each DIV child that tells of a divorce. ImportEvent sets the date whenever a DATE line codes, so the last good date wins. It fills the place only while event.place is empty, so the first place wins. A record with "1 BIRT / 2 DATE 1900" followed by "1 BIRT / 2 DATE 1901 / 2 PLAC Paris" ends up with 1901 and Paris. That is neither event, and the log says nothing about it. When an event has only a type, a note, a source or a bare "Y", ImportEvent sets nothing, so Event::HasValue stays false and the fact disappears.

I plan to wrap the call in ImportEventOnce, which takes a per-record "seen" flag for each slot: four for the person, and marriage and divorce for the family. The first occurrence goes through ImportEvent as it does now. Any later occurrence goes to FurtherEvent instead. That function builds one line: the label, the value unless it is just "Y"/"y", and then the trimmed one-line DATE and PLAC values joined by ", ". It appends this line to the current record's notes when storeExtraDataInNotes is on, and it always logs it, as "** Further event kept in notes: " or "** Further event not kept: ". Its remaining children are reported as unused. I prefer a seen flag to testing HasValue. A valueless first event will now be filled with a phrase date, and in any case a later event should never borrow into an earlier one. Deciding on occurrence rather than content is clearer.

For the valueless case, once ImportEvent returns with nothing set, I code the phrase "unknown" through TextToDateValue with a leading apostrophe, set it as the date, and log "<label>: no date or place given, kept as the date "unknown"". This also changes the convertInvalidDates=false path. An invalid marriage date now leaves the marriage known with an "unknown" date instead of leaving it empty. The ImportDates test has to be renamed and updated to match.

There are several edge cases. DIV only reaches ImportEventOnce when it says something: "Y", or a non-blank DATE or PLAC. So "1 DIV N" still goes down the existing unused path and should still log "** SubTag DIV unused: N" with no event created. CHR and BAP share the baptism slot, so a christening followed by a BAPM counts as a further baptism. Whether TagIs accepts BAPM under "BAP" needs a look. The notes need an owner, and FurtherEvent uses current_. HandleIndividual sets it, but I still need to check that HandleFamily sets current_ to the family before its children are read.

While I am here, ImportEvent uses the value of DATE and PLAC lines but probably drops anything nested under them without a word. I'll add UnusedBelowLine, which logs "** Not read below <tag> <value>:" and then lists the sub-lines. I'll call it in ImportEvent and for the DATE/PLAC children of a further event.

The tests should cover each kind: birth, death, burial, christening followed by baptism, marriage, and divorce. They should run with notes both off and on, and check four things: the first event's place and year are unchanged, the first has no date when it gave none, the exact log line ends in "\r\n", and the owner's notes equal the further text exactly or stay empty. A second test should feed facts only: "Y" values, a bare CHR, a TYPE, a NOTE, a SOUR. It should check that a phrase date "unknown" is set and the log line is written, and that "DIV N" leaves no event.